Every image-window test fixture repeats the same teardown: free the explorer and image window, flush deferred deletes, and clear the application hooks, modal answers and cursor. The copies have already drifted; some process events or clear OnIdle and others do not. One shared clean-up is wanted so tests leave consistent state.

Today each fixture's TearDown deletes xplr8900::FileForm and WebForm, sends posted DeferredDelete events, nulls Application.OnException, OnHelp, OnRestore and OnMinimize, calls ClearModalAnswers and resets the screen cursor to crDefault. The copies differ. One fixture never clears OnIdle, and some follow the deferred deletes with processEvents while others do not. Whichever fixture forgets a step can leak a hook into the next test. The shared fixture header that already holds Fixture and CopyToHome is the natural home for a helper that frees both forms. The hook reset that follows it can live in the support window_hooks header as ResetApplicationHooks, which probably needs a look to confirm it covers the union of what the fixtures cleared, OnIdle and the event flushing included.

The header then has to include the lumv8900 and xplr8900 headers so it can see the forms. Test files that do not include it yet, such as the view and chrome tests, need to add it. Fixture-specific steps stay in their own TearDown: setting the quit menu's Tag before deletion, SetStrictModalRuns, UserInterrupt, CancelPressed and ShellOpenDocument. A good check is that a test run right after one that sets OnIdle or a modal answer finds both cleared.